The result state (0 = none, 1 = calculation, 2 = check) is stored in a global, `intErgebnisStatus`, instead of in the network it describes. Undo, reload and swapping networks can therefore leave a stale state that doesn't belong to the current net. The state should belong to each network, and the editor tests should read and set it there.

Today `intErgebnisStatus` is a free global. The editor's `Laden` and `setStatusAktuell(false)` reset it, and the undo helper `mitRuecknahme` saves and restores it next to the editor's own flags. The value describes the results held by one `clsNetz`, but nothing ties it to that object. When `oNetz` is replaced, the global simply carries over. I'm moving it onto the net with `ErgebnisStatus()` and `setErgebnisStatus()`. Undo then restores it through `Netz()` after `oNetz` is swapped back.

In this test file, `LadenEndsEditableWithThePlanTypeAndNoSelection` has to seed the state on `netz()` and then expect `netz().ErgebnisStatus()` to be 0 after loading. That check is the important one: loading must clear the state on the live net. Every other test that touches the global needs the same switch. The info grid context also needs it, since it currently takes the status as an argument. I should check that the loaded net actually starts at 0, rather than only the old net being reset.